When a run that held a month's entry file under its file lock is put back, because it failed or its station died, the file is written back under an entry-list screen that still has it open. The list keeps showing the lines that were put back out of the file. Lines appended afterwards reuse those record numbers and get missed or shown wrong. The list should show what the file really holds now.

Today EntryRows::refresh only reloads when lote_.changeStamp() differs from stamp_. Otherwise it reads just the records past known_. lineChanged decides the same way from stamp counts. After a put-back, the file can hold fewer records than known_, while new appends fill the freed record numbers. The stamp comparison need not notice that, so the rows would keep stale lines and skip the new ones sitting below known_. I will add a shrunk() check, lote_.recCount() < known_, and make both refresh and lineChanged reload when it holds. Comparing record counts is cheap, and it catches the write-back case, which the stamp cannot be trusted to reveal. A shrink followed by appends that bring the count back to known_ or past it would slip through the count check, so this depends on the screen refreshing before that many appends pile up. The other half of the change sits in the table layer: an append that waited for the lock asks the gate again, so it does not land just before the put-back.

The screen test opens the list and starts an engine::Recovery run on the file. Another station appends two lines, and the list is refreshed to 7 rows. The run is then restored and one more line is appended. The test pins the list to records 000001 through 000006, with the new line's amount "41,00" in row 5, column 6.